The drive test helpers and the trend test are unreliable. A drive window can be reported ready before its pages are usable, and the closed-window trend test does not require enough new rows to show that live values really keep being recorded while the window is closed.

The trend test waits for the CSV to hold at least 4 rows, closes the window, and counts the rows at that moment in atClose. It then waits up to 10000 ms for at least atClose + 3 rows. A row that is already being written when the window closes probably gets counted as growth after close. That weakens the claim the test is named for. I want atClose + 4, so that a single straddling row cannot satisfy the check. The rest stays as it is: the visibility check and the trendShowAction lookup that follows.

The helper has a related ordering issue. DriveWindow::ready() currently waits only for frame->allGroupsRead(). The pages are enabled only after the link check answers, and that answer can arrive after the last group of the first read. So ready() should also require frame->connected(). Otherwise tests built on ready() may act on disabled pages. Other callers of ready() probably benefit from this too, though that still needs a look.